The test driver cannot type the way a quick typist does once modifiers are involved. On the X server path, key() and altKey() wait for the program after every single press and release. Whatever a press sets off, such as a dialog or a popup, therefore runs before its release has even been sent. A finger does not wait like that.

Offscreen, altKey() fails outright when its press closes the window. There is also no way to send Alt+letter or Down ahead of the following keys without waiting for their effect.

Tests need this to check that receipts typed ahead are stored exactly as typed, and that cancelling leaves the keyboard in the window.

Today `key()` on the XTEST path goes through the modifiers Control, Alt and Shift, collected into a `held` list. It presses each one, presses the key, lets the key go, then lets the modifiers go in reverse order. Every `WindowSystemKeys::send` call waits for delivery, and that wait also processes events. So between the key's press and its release, the program has already done whatever the press triggers. If that opens a dialog, the release is sent only after the dialog is up, and the driver sits inside event processing on the press's account. `altKey()` has the same pattern over four separate waited sends. A real keyboard produces the press and release together, and whatever opens in the meantime simply receives the release.

I want the press and release to go out as one burst and to wait only once at the end. `WindowSystemKeys` is gaining a `wait` flag on `send` and a `keyAhead` that presses and lets go of a key with its modifiers held without waiting. So `key()` becomes `keyAhead` followed by `waitForKeys()`. It still folds Backtab into Shift+Tab and still stops with `qFatal` when the keyboard has no such key. `altKey()` keeps its explicit order, so that `altUpFirst` can let Alt go before or after the letter. It sends all four events with `wait` false and then calls `waitForKeys()` once. I could have kept waiting after each press and only dropped the waits on releases. That would still let the press's effects run before the release, which is exactly what I am trying to remove.

The offscreen branch of `altKey()` has a separate problem. Its releases go to `focusedOrFail()`, which fails once the press has closed the window and nothing has the focus. I will send each release to the focused widget, or else to the active window. When neither exists, the release is dropped, as the keys are let go where the press left the keyboard. A small lambda keeps the three release calls readable and keeps their ordering with `altUpFirst` unchanged.

The driver also needs two public helpers so tests can mix keys and characters freely. `keyAhead` sends a key with modifiers the way `typeAhead` sends characters, and offscreen it simply falls back to `key()`. `waitForKeys` returns once everything sent ahead has arrived and its effects have run; offscreen it just processes events. The comments need updating too. The one on `typeAhead` should talk about a window changing its mode rather than the window manager handing over the keyboard. The comments in the lookup helper and in `settleChoice` still tell the old story about a slow window manager, and I will restate them around what the user sees. The code in those helpers stays as it is.

There are edge cases to keep in mind. Since nothing now waits between keys, a key typed twice in a row could arrive fast enough that Qt reads the second press as the keyboard's own autorepeat. The companion change in the keyboard layer spaces such a repeat by 11 ms. The check for presses that reached no window of the program also has to move into the delivery wait and count presses in bulk, because unwaited presses are no longer checked one by one. Modifier release order still matters for any test that relies on Alt-up-first behaviour.

The new tests should pin down two things. First, receipts typed entirely ahead should be stored exactly as typed. That means the add button by its letter, Enter into the header, people chosen by their initials, the type, the invoice and its date, the asset, quantity and price, and save by its letter, with every key landing where it would have if the typist had waited. Second, a cancel driven by these keys should leave the keyboard in the window, both with the window manager and offscreen.